Replays desync when the player-details file holds a non-default game speed. Speed decides how many ticks each frame runs, and the file's speed may have been changed during the recording itself, for example by saving or by the save made on leaving a level. So recording and playback can start at different speeds. Both should always start at the same speed.

Right now load_player_details reads the file, closes it, and then calls apply_player_details with whatever game_speed the file held. Game speed sets how many ticks a frame runs. The file can be rewritten during a recording, by a save or by the save made on leaving the level. If that happens, the speed a playback starts with may not match the speed the recording started with, and the replay drifts.

I want to force player_details().game_speed to SPEED_DEFAULT before apply_player_details, but only when shell_options() reports record_flag or playback_flag. Normal play keeps the player's saved speed. Doing this at load, and not when the replay file is opened, also covers the window before a recording starts. A speed changed during a recording probably still needs to be captured in the replay stream, and that needs a look.

A test should load a file with a non-default speed. Under record or playback it should give SPEED_DEFAULT, and without either flag it should keep the file's value.